The header for written-number words still exports decimalParts, decimalWords and the DecimalParts struct. These were for a reader that scanned a decimal itself and passed the parts in. decimalTextWords now takes a decimal's digits and exponent from numberForm in one scan, so that second way in only widens the interface and has to be kept in step. The source file also has its own digits-only whole-number reader for fraction numerators and denominators, which repeats a check the project probably has elsewhere. The public surface should come down to writtenWords and decimalTextWords, with fraction results unchanged.

The header now offers three ways to get words. decimalParts parses text through numberForm and returns the mantissa, exponent and sign when partsOf accepts them. decimalWords takes such parts plus the reader's rounded double. decimalTextWords parses the text and finds hi itself. In the source, partsOf carries gnu::always_inline. writtenWords sends decimals through partsOf and partsWords, and sends fractions through a local `whole` that accepts only ASCII digits and rejects anything above kExactWhole, the 2^53 limit.

The need is to shrink the interface. decimalTextWords already covers what decimalParts followed by decimalWords did: one scan, then hi from the parts. The pair is leftover surface that callers might keep using, and the header comments have to describe both routes. I am dropping both functions and their declarations. DecimalParts becomes a type inside the source's anonymous namespace, placed before longMantissa, its first user. That also removes the awkward close and reopen of the anonymous namespace that was there only to define decimalParts between isTiny and partsWords. With one less caller to serve, partsOf loses the forced inline and becomes an ordinary function in the anonymous namespace. The compiler can decide about inlining.

For fractions I am replacing `whole` with fractionPart, which probably does the same job. I need to check that it matches `whole` exactly before relying on it. It must reject empty text and any non-digit, including a sign, since the sign on the numerator is applied afterwards. It must also cap the value at 2^53, so that |p| and |q| up to 2^53 are exact as doubles. The header's promise about p/q rests on that bound. If fractionPart allows a sign or a larger value, the division would no longer be a single rounding of exact operands. isDigit goes with `whole`, so nothing else in the file may still use it. The explicit zero-denominator check in writtenWords stays as it is.

Outside this file, every caller of decimalParts or decimalWords has to be found and moved to decimalTextWords or writtenWords. This is probably the reader code. The header comment on decimalTextWords should now say the digits and exponent come from numberForm, not from decimalParts. Anything that named DecimalParts from the header also needs to go or move.

Tests should keep pinning the behaviour through the remaining entry points. Cases: short decimals, and long mantissas with leading or trailing zeros such as "0.00012345678901234567" and "1.5000000000000000000". Exponents at ±100000 must still give nullopt. For fractions: p and q at exactly 2^53 are accepted and 2^53+1 is rejected. Empty parts and a zero denominator give nullopt. -0/5 and 0/-5 still give negative zero. The test should also confirm the reader's results do not change after it stops calling decimalWords.